Programs that draw through the OpenGL 1.1 layer need OpenGL ES 3 contexts (WebGL 2 in the browser). Today that request comes only when a context is created, not whenever a pixel format's attributes go to SDL. Every application of those attributes should ask for the same context kind.

Right now ApplyGlAttributes turns a PIXELFORMATDESCRIPTOR into SDL attributes and always ends by setting the compatibility profile mask. The backend's own request for a context kind, RequestContextKind, is made separately in wglCreateContext after ApplyGlAttributes. For the OpenGL 1.1 layer that request sets the ES driver hint, the ES profile and version 3.0. Any other caller of ApplyGlAttributes, probably the one setting up a window for its pixel format, still leaves SDL asking for a compatibility desktop context. On an X11 desktop the window would then not be ready for the EGL path that SDL's ES contexts take.

I will call RequestContextKind at the end of ApplyGlAttributes, and wglCreateContext will drop its own call. The order matters: the request must come after the compatibility mask so that the ES profile wins. I still need to check the other callers of ApplyGlAttributes. The plain desktop's RequestContextKind, which lives in DesktopContexts.cpp, also needs a look to confirm it still asks for nothing beyond what ApplyGlAttributes sets. A test should show that after a pixel format is applied, a build on the layer asks for ES 3.0 and a plain desktop build asks for a compatibility context.